Tests in this fixture can now drive the pad latch and pad bindings through the frame, but state from one test leaks into the next. Each test should start from a clean overlay, screen and pad-binding state, and should build against the real timers header, so results do not depend on test order.

The fixture's setup already resets a run of globals: fullscreen video, the jam session flag, g_wPadButtons to 0xFFFF, key modifiers, the last key code, and text entry. It does not touch the current overlay, the current screen or any registered pad bindings. Ui_Frame now calls Ui_LatchPads, which can reach Sys_PadDispatch and Sys_PadCheckRemoved. The message-box code records g_iScreen as the saved screen and sets g_iNextScreen to 17. So a binding or screen change left by one test can probably change what the next one sees. I'll set g_iCurrentOverlay to -1, set g_iScreen to 0, and call Sys_PadClearBindings in setup, next to the existing pad reset. Resetting in setup rather than in teardown also protects the first test after a crash.

The include changes from standin_timers.h to timers.h, matching the other files, and padbind.h is pulled in for the clear call. g_iNextScreen and g_ucPadMissingCount may also need resetting; I still need to check that. A test should register a binding, run a frame, and confirm that a fresh fixture starts with no binding and screen 0.